The jukebox's full-screen "BACKGROUND" backdrop costs memory several times over. Its source picture is kept in the skin cache and in a global next to its stretched copy, even though it is stretched only once. Memory use should drop, with the screen looking the same.

Today the main form's prepareJukeboxBackdrop loads "BACKGROUND" through skinPictureOrNull, which caches it. It keeps that source in player::backdrp and a stretched copy in player::jbbg. Later, Tjukebox::makeBackgrounds stretches the picture again. The unstretched source then sits in both the skin cache and backdrp for the life of the program, although nothing reads it again after the stretch. I want a variant of skinPictureOrNull that returns a picture already in the cache but, on a miss, loads it through LoadSkinResourceNoCache, so the picture is not stored. It gives a null image on ResourceNotFound, just as skinPictureOrNull does. I am not making the caching optional on the existing function, because its callers rely on it.

Beyond that, prepareJukeboxBackdrop goes away, and jbbg moves into a jukebox header, where makeBackgrounds fills it directly. The admin backdrop also stops keeping sbg. A test should check that a miss leaves the cache without "BACKGROUND", that a hit still returns the cached picture, and that a missing resource gives a null image.